On btrfs, peer code checks reject legitimate processes. The executable and its mappings show the file system's device, while stat shows the subvolume's device, so the image and system libraries fail to match. The checks should find the mount a file lies on and compare devices as mappings show them, without contacting FUSE servers.

Today the header offers only mountInfoOf for a peer and fileSystemType, which looks up a type by a device number. Callers get that device from statx on the held image, or from a stat of a library path. On btrfs that number names the subvolume, not the device that mountinfo lines and /proc maps use. So the file-system check finds no line for it, and the image-versus-mapping comparison fails. I want to locate the mount itself. When statx reports STATX_MNT_ID, I match on the mount id in the first mountinfo field. On kernels that give no id, I fall back to matching by device. I keep AT_STATX_DONT_SYNC so FUSE still hears nothing. Searching mountinfo by stat's device would just repeat the mismatch, which is why I match by mount id instead.

I return a small Mount record carrying the device and the type. I offer it for a held fd and for a path, and I also expose ownMountInfo so callers can examine their own namespace.

Callers need updating. heldFileDevice goes away. checkCodeFileSystems returns the image's mount device. The injection check compares against that device, but also requires the path to match, because inode numbers repeat across subvolumes.

Tests should cover:
- id matching against a sample mountinfo
- the device fallback
- malformed id fields being skipped
- an unlisted mount yielding nothing